Responses whose Content-Encoding is "x-gzip", the old alias for gzip, currently reach callers still compressed. Only "gzip" is decoded. Bodies coded with gzip alone should be decoded under either name, in any letter case. Every other coding, several codings, or an unknown coding should still pass through untouched.

Today the transport file holds a private is_gzip_alone that calls equals_ignoring_case(content_encoding, "gzip"). So "x-gzip" falls into the "leave it as sent" branch, even though it names the same coding. The rule about which encodings get undone belongs with the gzip decoder, not the transport. I'll move it next to GzipDecoder and declare it in the decoder's header, where the comment can also say the input is the Content-Encoding values joined by ", ". The check compares against both names. It requires equal length and then a case-insensitive strncasecmp, which means I need <strings.h>. The length check matters: "gzip, gzip", "gzip;q" or "gzipx" must not match, because a prefix compare alone would accept them. The transport then drops its own definition and calls the shared one.

Tests should cover "gzip", "GZIP", "x-gzip" and "X-Gzip" as true. They should cover "deflate", "gzip, deflate", "x-gzip2", "" and "gzi" as false. They should also check that a body sent with x-gzip comes back decoded.